The label page of the fixed-asset print dialog can only print the existing plain-text asset labels. Users want labels that carry machine-readable codes: a QR-code label (50×30 mm) and a barcode label (60×40 mm). These should cover each asset and, optionally, each storage place, printed on A4 sheets or on a label printer, so that assets and locations can be scanned during inventory. When the dialog prints only the current card's label, place labels should not be offered.

Right now `buildLabelPage` offers only the text-label choices, `reportForPage` always returns `labelReport(labelOptions())` for the label page, and `run` always feeds `LabelRows(rows_)` to that report. The renderer now understands barcode items: it evaluates an expression or field for the data, draws the symbol, and writes a "无法编码为条码：" note on the label when encoding fails. So the dialog only has to expose the new choices and pick the right report and rows. I'll put the code-label controls in a separate helper, `buildCodeLabelControls`, implemented in tbbdydlgcodes.cpp, and call it from `buildLabelPage` before `CheckBox17`. I won't fold these options into `LabelOptions`, because the layout and the data differ.

`codeLabelKind()` returns an optional. When it is empty, the existing path stays as it is. For place labels the data source is `chosenPlaces()`: one row per place, from `ComboBox3`, or every place. Asset code labels use `rows_` directly instead of `LabelRows`, which probably reshapes rows for the text layout. In `setLabelOnly` the dialog covers one card only, so I disable `RadioButton11` and hide `ComboBox3`. A test should check that each kind picks the matching report and row source, and that label-only mode cannot reach place labels.